When two audio tracks of a clip share one stream number and differ only in their coding, the Matroska mux can give only one track per number. It builds its sources from the stream slots, so one coding is lost or mislabelled. Each coding needs to become its own mux track, with its own codec, caption, parts and delay.

Today muxSources walks OutputSet::jobOrder() and collects the made files whose slot matches. It takes the codec from demux.table[slot], the caption from captions.at(slot), the parts from timedParts(demux, slot), and the delay from whatever addStreamFacts gives from the report entry for that slot. The demux side now opens outputs under routed keys, and OutputSet::keyOrder() puts the routed keys just before the subpicture slot. A made file's slot field can therefore hold a routed key, and no slot in jobOrder would ever match it. So I loop over keyOrder() and match files by key. I map back with keySlot(key) wherever I really need the number: the group lookup and the report entry, which is still keyed by slot.

The codec comes from found.streams[key].value, which is the job's first value. A later segment may lack the stream, so the per-slot table cannot be trusted for this. Captions and parts are looked up by key. The report entry's delay belongs to the number, not to the routed key's own packets. So when key differs from slot, I override delayMs from delayMs(found.streams, key) after addStreamFacts. Unrouted keys equal their slots and keep the report entry's delay as before. A test should cover a clip with DD and DTS on one number: it should produce two tracks with distinct codecs, captions and delays, in keyOrder position.